The image tests carry their own private copies of two test helpers: a message sink that records what it is told, and a scratch folder that is removed after the test. The project already has shared versions of both in its common test support code, so now there are two of each to keep in step. The image tests should use the shared recording sink and temporary folder and stop defining their own. The image test helper header should keep only what is specific to images, such as the byte-by-byte BMP builder and the file read/write helpers.

Today the image test helper header defines `RecordingSink`, a `MessageSink` that appends each (text, caption) pair to `messages`. It also defines `ScratchDir`, which makes a folder with `mkdtemp` under the system temp directory, removes it with `remove_all` in its destructor, and offers `File(name)` returning a string plus `path()` returning a `std::filesystem::path`. Every image test file uses these through `testing::ScratchDir` and `dir.File(...)`. The shared support code already has a recording sink and a temporary folder. Keeping two implementations of the same thing invites drift.

My plan is to include "support/recording_sink.h" and "support/test_files.h" in the image helper header, drop both local classes, and put `using test::RecordingSink;` and `using test::TempDir;` in `lintra::testing` in their place. That way existing spellings like `testing::RecordingSink` keep compiling unchanged. I would rather not keep `ScratchDir` as a thin wrapper around `TempDir`, because that only moves the duplication. Each test file switches to `test::TempDir` directly.

`TempDir` probably has no `File` method. Its interface seems to be `operator/` taking a name, and `path()`. I still need to check what those return. The callers assign `dir / name` to `std::string`, pass it to `Dib::Read`, `Dib::Write` and `WriteBytes`, which take strings, and compare it with `EXPECT_EQ` against `m_szPath` and `error.path()`. So `operator/` must produce a `std::string` or something that converts to one cleanly. The same goes for `path()`, since the calls that currently write `dir.path().string()` will just pass `dir.path()`. The one place that still iterates the folder with `std::filesystem::directory_iterator(dir.path())` needs `path()` to be accepted there as well. That is fine whether it returns a string or a path, but it is worth confirming.

There are mechanical edits in every image test that touches files: the read tests, the Dib write tests including the failed-write fixture, the draw test, the RLE8 test and the allocation-bound tests. That last file names `ScratchDir` and `RecordingSink` without a prefix, so its using-declarations have to cover `TempDir` too. The folder must still be unique per test and removed afterwards, because `ExpectOnlyOldFiles` counts entries in it. I should check that `TempDir` behaves that way.

No new test is needed, since the existing tests are the check. They should all pass unchanged. The ones to watch are the assertions that compare paths exactly (`error.path() == dir / "file/x.bmp"`, `m_szPath == dir / "out.bmp"`), the missing-file test that expects the reason to contain "No such file", and the tests that pass the folder itself to `Read` or `Write` and expect a `FileError`.